The overview re-sorts its rows on a timer, and with many hosts each pass costs more than it should. Every comparison reads the sorting settings again and compares host names as text to break ties, and sorting by the host column compares names as text over and over. The overview should stay responsive with large host lists. The order shown must stay the same: numbers by value, other text naturally, empty cells last in either direction, and ties settled by host name. Sorting should also go by each cell's stored value rather than its display text.

Today resort() builds a Key per shown row with keyOf(row) and sorts with a comparator that calls before(). Both call m_model->sorting() every time, and every comparison does so too. keyOf copies the host cell's display text into key.host, and when two keys tie, before() falls back to compareTexts on the two host strings. Sorting by the host column puts the host text into key.text, so nearly every comparison is a natural text comparison. For other columns, keyOf takes cellText of the sorted column, which is the display text, and parses that with ValueNumber::read.

The cost comes from two things. A sort makes on the order of n log n comparisons, and each one may run compareTexts on host names and fetch the sorting again. The host set only changes when rows come or go. So I can rank the hosts by name once, with compareTexts, and keep an int rank per model row in m_hostRanks. Ties then cost one int comparison, and sorting by host becomes a Number-group key whose number is the rank. I read the sorting once in resort() and pass it to keyOf. The comparator becomes a local lambda that captures keys plus the two flags for empties and reverse. This replaces before(), which was a member only so it could reach the model.

I would rather invalidate the cache than maintain it. m_hostRanks is cleared on model reset, on sourceRowsInserted and on sourceRowsRemoved. resort() calls rankHosts() whenever its size differs from rowCount(), so the first sort after any change rebuilds it. It stays empty until needed, as the header comment says. Keeping the ranks up to date on each insert would be cheaper in theory but fiddly, and rows do not change often. This assumes a row's host name is fixed while the row exists. That probably holds, but I still need to check ReadingsTable.

For values, I switch from cellText to the raw value: pairOf(row, column) and then table().value(row, pair), trimmed with trimSpaces. A value that is missing or only spaces is Empty. A number goes in the Number group. Anything else goes in the Text group, with the trimmed text stored. This avoids building display strings just to parse them again. Display formatting such as units may differ from the raw value, though, so I need to confirm the order is the one users expect. The comparator now compares numbers whenever they differ, not only in the Number group. Text keys keep number.value from a failed read, which is probably a constant, and problem-rank keys keep 0, so this should not reorder anything. I still want a look at what ValueNumber::read returns when it fails. The header needs overviewmodel.h instead of a forward declaration, because keyOf takes OverviewModel::Sorting.

Edge cases: empty cells stay after non-empty ones even in descending order, because reverse is only applied once the empty check is done. Ties are broken by rank in ascending order regardless of direction, as before. Ranks are all distinct, so the order is now strict and deterministic. Two hosts with equal names get some fixed ranks from the unstable sort in rankHosts, but those ranks are stable until the rows change. With problemsFirst, the group is the problem rank, and ties still go by host rank, so rankHosts must run before keyOf in that path too. It does, since the check comes first in the sorting branch.

Tests should cover several cases. Sorting by host in both directions must match natural name order. Mixed numbers, text and empty values must give numbers, then text, then empties ascending, and text, then numbers, then empties descending. Values padded with spaces must count as numbers or as empty. Ties must go by host name while sorting descending. Inserting or removing a host and then re-sorting must place the new host correctly, which shows the ranks are rebuilt.